The Overview takes its measures from one DPI for the whole system. Now the program is to be aware of each monitor's DPI, so a showing on a monitor scaled differently from the system (a 100 per cent monitor beside a 150 per cent laptop, say) should get that monitor's measures. That covers bands, logo, Cancel and Refresh, tile rows, titles, tile buttons and their hot squares, snapshot areas, the information tip and the fonts. Today only the frame is checked, and only at 150 per cent. Every measure should follow the DPI it is given, rounded the way Windows rounds, at 100, 150 and 200 per cent.

The current check for scaling is one test, ScaledFrame.BandsAndButtonsAt144. It lays out the frame with FrameLayoutFor(1024, 768, 144) and compares the tile area, the header and footer rules, the logo, the help text, the notice and the pointer park, plus the Cancel and Refresh rectangles, against 150 per cent figures. It finishes by parking the pointer on a monitor to the left of and above the primary one. Nothing checks the other measures a showing draws, places and hit-tests by, and nothing runs at any DPI but 144. That was enough while one system DPI applied everywhere. Once the program declares itself per-monitor aware and each showing takes its monitor's DPI, any measure that still reads the system's scale, or a global, will quietly come out wrong on a monitor of another scale.

So the test has to prove that each measure depends only on the dpi argument it is handed. The full list is the frame bands, the logo, the text points, the two buttons, the second row from LayoutTiles over TileAreaFor, LabelRectFor, TileButtonsFor, the InCloseSquare and InInfoSquare hot squares, SelectedSnapshotArea and PlainSnapshotArea, FitSnapshot, InfoTipPlace, FontHeightForPoints and CellHeightForPoints. That means pulling in the headers for the info tip, selection and capture. All of these have to take dpi as a parameter, so I'll look at each one's signature and at every caller.

I'd rather not write one test per measure per DPI, which would mean thirty near-identical tests. I'll gather everything into a struct of LONG vectors grouped by kind, filled by one MeasuresAt(dpi) helper, and compare it against a table for 96, 144 and 192. A SCOPED_TRACE names the DPI of any failure, and separate EXPECT_EQs per group show which kind of measure broke. A small Corners helper flattens rectangles so the table rows stay short.

Some of the measures need setting up. For the rows I need a real window list with two fake handles laid out in one column and two rows, and it has to be cleared and destroyed afterwards. The hot square is easiest to pin by growing a side length until a point near a corner leaves either square. That gives 25, 38 and 50, which checks how the close and info hit areas scale without depending on how they are written. The tip is placed twice: once beside a pointer at (100, 20), and once at (1000, 20), where it must turn to the left of the pointer. It gives x of 900, 850 and 800, so the right-edge case is covered at each scale. The font height is negative: -11, -16 and -21 for 8 points. I keep the 144 values that were already tested exactly as they were, since they are known to be right, and I keep the pointer-park check by calling FrameLayoutFor at 144 directly.

Elsewhere the same work needs a way to pick a showing's DPI from its monitor, falling back to the screen's when the system gives none. Fonts should be rebuilt only when that DPI changes. The manifest has to ask for PerMonitorV2. Captures of windows unaware of DPI must be printed at their own size. Gesture corners have to be tested in physical pixels across mixed monitors. Those are pinned in their own tests.

What this test pins down is the exact integers at three scales, rounded as Windows rounds. The table must come from the 96 DPI base values scaled with MulDiv-style rounding, not from running the code, or the test only records whatever the code happens to produce.